In the wide landscape reports (call center, inclusion/exclusion, the analytic map), long names, notes and other free texts get clipped at their column's edge, because every value has exactly one line. The shared column helper should let a value run onto more lines of its column, and let a report place its headings lower when the details take two rows, so the whole text can be read.

Today colunasLadoALado builds each heading at a fixed 1 mm from the top of its band. Each value goes at topoValor, in a rectangle of height 0, which means one line of the font. A name wider than its column is simply cut off. I will add two fields to EstiloColunas. The first, alturaValor, sets the value's height. It defaults to 0, so reports that set nothing keep the single line they have now. The second, topoTitulo, defaults to 1, so existing headings stay where they are. I chose to make these style knobs rather than adding a per-column flag because every call already passes one style. The call center report also needs a second row of columns under the seller, built by a second call that starts at the seller's returned position. It uses its own topoTitulo and topoValor for that row.

Each report that uses the new fields also has to make its detail band tall enough for the extra lines, and I will rebalance its column widths. A test should check two things. First, that defaults still produce a heading at 1 and a value of height 0. Second, that a non-zero alturaValor and topoTitulo reach the rectangles.